On the 8-bit machines the known-fault table skips far more scenes than are actually broken. Whole families and broad prefixes in Stages, Textures and the smooth points-and-lines scenes are marked as faults, so scenes that draw correctly at 8 bits never run and could regress unnoticed. There is also no way to run the listed faults without editing the table, so nobody can easily tell whether a fault has been fixed. I want the list to name only the scenes that really fail, and an environment switch, VNX_RUN_MACHINE_FAULTS, that draws the known faults as well.

Today MachineSkip asks glmachines::NoteOf for a note in two tables. kCannotDraw holds scenes the machine cannot draw at all. kMachineFaults holds scenes the machine draws wrongly. If either table has a note, it returns a skip reason. The fault entries are coarse: "blend_*", "logic_*" and "stencil_*" under Stages, an empty scene pattern for all of Textures, and "smooth_*" under Scenes/PointsLinesTest. Every one of them is tagged "8-bit", so each 8-bit machine skips the whole group. The scenes that pass at 8 bits are hidden along with the ones that fail. That defeats the point of drawing them.

The fix is to replace each broad pattern with the names that actually fail. In Stages, only the two blend scenes that pair src_alpha with one_minus_src_alpha stay listed. The logic ops narrow to the and, equiv, nand, nor, or and xor cases. Stencil keeps the equal-type funcs, less, greater, two op sequences and the masks scene. Textures splits by fixture. The whole SoftwareTexturePictureTest fixture stays listed, and PictureTest keeps only the modulate scenes, the linear-modulate-floor scene and nearest_blend. Smooth keeps the width-1 and width-3 lines, the additive lines and the outlines. The notes keep their reasons: kBlend8, kStencil8, kTexture8 and kSmooth8.

Some of the new patterns put the star in the middle, such as "stencil_*equal" and "smooth_*lines_1". Others name a family with a fixture suffix, such as "Textures/PictureTest", while the old entry named only "Textures". I still need to check that NoteOf matches a star in any position and not only at the end. I also need to check how it matches a family name against the full test name. If it only handles trailing stars, those entries would silently match nothing and the scenes would run and fail.

I could drop the entries altogether and let the failures show, but then every default run goes red on known issues and the written reasons are lost. Instead I keep the table and let an environment variable override only the fault branch. The kCannotDraw check stays unconditional, since drawing what the machine cannot draw tells us nothing. I fold the getenv check into an if-with-initializer so the note lookup and the override sit in one condition. That needs <cstdlib>. The switch tests only that the variable is present, so any value, even "0", turns it on. The comment should say "=1" as the intended use, and I accept that looseness. The sibling glapp tests file gets the same include in this pass, and its fault table is reworked alongside.

Edge cases: a scene matched by both tables still reports "cannot draw" first, as before. With the variable set, a faulty scene falls through and returns the empty string, so it is drawn and compared like any other. Tolerances in kTolerances are untouched, so a fault that is mended must pass at the normal tolerance to count as mended.

For testing, a default run on an 8-bit machine should now draw the scenes dropped from the list, such as the other blend pairs, the logic ops not named, and the remaining textures and smooth scenes, and they must pass. The listed ones must still report "known fault:" with their note. With VNX_RUN_MACHINE_FAULTS set, none of the kMachineFaults scenes should be skipped, while the kCannotDraw scenes still are.